When someone opens a local recording from the Open File dialog for an event on one camera, the playback view should show only that event's camera. For an event on camera 3, that means camera 3's pane alone is placed and played, while the clip's other channels stay available but not shown. Today the view does not reliably limit itself to that camera. This matters because the user asked to look at one event and should not have to find it among other cameras' pictures.

The road test's `Counter` helper reads `PlaybackCounterNow` for a channel. It returns -1 only when the text is empty or contains a '?'; anything else goes straight to `std::stoi`. That was fine while every channel we checked was playing. Now I want to assert that camera 1 does not play, and an idle channel's counter text may well be something other than digits or a '?'. I still need to check what `PlaybackCounterNow` gives for a channel that is not shown. Such text would make `stoi` throw, or parse any leading number out of it, instead of reporting "not playing". So I will make the helper return -1 whenever the text is empty or holds any character outside 0–9, and parse it only when it is purely digits. That also covers a '?', so existing callers behave as before.

On the view side, the path through which the dialog hands over a file chosen for an event has to carry that event's camera mask into `StartPlayback`. After loading, all four channels should still count as available, but only the event's camera should be shown and placed. I will mirror the dialog's handoff in the test: switch to function mode 1, set the session and consumer channels, then start playback with mask 0x4.

The test should pin down several things. `m_availableMask` reaches 0xF and `m_shownMask` is exactly 0x4. `PlacedPanes` is just {2}. `m_eventCameraMask` stays 0, since this is a file open, not an event-list playback. After pressing Play, channel 2's counter advances to at least 5 and its pane shows the test picture, while `Counter(0)` stays -1.